The trace logging code still uses lowerCamelCase names that break the project's naming convention. The logger class is named loggerImpl and its private write helper is named output. Other parts of the codebase are being renamed at the same time: types and functions become UpperCamelCase and locals and members become snake_case. Until this file follows suit, readers meet two styles side by side and have to guess which one is current. The class and its helper should follow the convention. Nothing about logging behaviour should change: the same output, the same descriptor handling, the same error text.

Today this file defines a logger class, loggerImpl, that writes line entries to a descriptor it owns. Print, Printf and Println all forward to a private helper called output. That helper appends a newline when the entry lacks one, takes the mutex and returns early if the descriptor is negative. The destructor closes the descriptor only when it is above 2, so standard error stays open. NewLogger builds the class on descriptor 2 for the setting "true". NewFileLogger builds it on the opened descriptor, or on descriptor 2 when open fails, and then prints the error message. None of that is wrong. Only the names clash with the UpperCamelCase style that the neighbouring files are moving to, with names like TerminalUi, CheckRequest and GetBearerToken.

The fix is a pure rename: loggerImpl becomes LoggerImpl and output becomes Output. Renaming the helper causes no clash, because a capitalised Output does not collide with the public Print family. The class sits in an anonymous namespace, so nothing outside this file can refer to it by name. I only have to update the constructor, the destructor, the three call sites of the helper and the three make_unique sites in NewLogger and NewFileLogger. The public entry points, NewLogger, NewFileLogger and Logger, keep their names, so callers elsewhere are unaffected. I leave the member fields fd_ and mu_ as they are, since they already use the trailing-underscore form.

There are no edge cases in behaviour, because no condition, message or descriptor check changes. The fd_ > 2 guard, the newline handling and the error message on a failed open all stay as they are. The existing tests for the logger should pass unchanged. If any test checks output for the "true" setting or for a file path that cannot be opened, it keeps pinning down that the message and the newline termination are identical after the rename.